Characters sent as input by on-screen keyboards and input tools arrive as VK_PACKET key messages that carry the character where the scan code normally is. The client reads that value as a scan code, so typing X presses F12 and typing 2 presses M. Such input should trigger no bound key, and the character should still be typed into the focused field.

Today OsInputMapKey special-cases only VK_SNAPSHOT. Every other key message goes through the scan code, which it takes from bits 16 to 23 of lparam, against a US layout that it loads once. A VK_PACKET message puts the character in that place. The scan-code path therefore turns an injected 'X' into F12 and an injected '2' into M, and those can fire bindings. The fix is to map VK_PACKET to kOsKeyOther before the scan is read. I considered dropping the key-down entirely, but the comment I'm adding explains why I don't: the key still has to reach the focus so that the WM_CHAR after it is typed there. Returning kOsKeyOther keeps the down and up events while tying them to no bound key.

The test should send VK_PACKET with several characters, including 'X', 'g' and '2', as both WM_KEYDOWN and WM_KEYUP. It should check that the types are kOsInputKeyDown and kOsInputKeyUp and that the key field is kOsKeyOther in each case. SCOPED_TRACE shows which character failed.